Releasing a dragged point recomputes the whole track layout twice, even though the drag steps already recomputed everything and nothing merges. On large layouts the release is slow for no reason. It should redo only the affected neighbourhood and give the same result as a full recompute.

Today, at the release of a drag, tor_uklad::scal tries the merge of the dragged point into punkt_docelowy and then always calls przelicz_wszystko_dwa_razy. When no merge happens and no point moved since the last full recompute, a fresh pass changes almost nothing. It only snaps the free ends of lines that hang off elements again, and the second pass then moves those ends' neighbours. So I add przelicz_okolice_dwa_razy(span of indices) to w_uklad. It recomputes the given points and the lines at them in the order of the layout's array, then runs the same marking second pass over just those lines. The contract is that the span holds every free end of a line from an element. I spell that out in the header comment, because I depend on it to claim the result matches the full recompute. Keeping the array order matters, so that the results are exactly the same.

In tor_uklad, I split the merge into a private scal_z_celem that returns whether a merge happened. I keep the old scal() and add a scal(okolica) overload. That overload still falls back to the full recompute when a merge happened or when any index is out of range. Tests should compare this path against przelicz_wszystko_dwa_razy on layouts with elements and free ends, and with an empty span. They should also check that the znacznik flags end up cleared. The drag-release caller still needs a look so it passes the right set.